The coordinate and zoom fields of the stored object records (BezierEdge points and control points, the run line, the satin ZOOMX and ZOOMY) are probably no longer plain doubles that GoogleTest's comparison macros can take by reference, so the tests that check them no longer build. The object-handle test needs to compile again and check exactly the same values as before: a moved handle writes only its own fields, and a rejected move leaves the record untouched. These tests are what guard edits to the on-disk records.

The handle test compares record fields straight inside EXPECT_EQ. These include edgeB.xc1, edgeB.yc2, edgeA.x2 and run.line.x1. EXPECT_EQ binds its arguments to const references and deduces the type from them. That is fine for an ordinary double member. But the coordinate fields of these records are probably now stored in a form that such a binding or deduction rejects. The memcmp against offsetof(SatenParams, edgeB) suggests the records are byte-exact images. The integer fields, such as edgeB.straight and the satin PUSHCOMP, do not seem to need any change, so the problem appears to be limited to the floating fields.

I do not want to loosen the record layout just to suit the tests, because the layout is the point. I also want to avoid a copy into a named local before every assertion. Putting unary plus in front of the field is the smallest fix. It reads the field as a plain double value, gives the macro a temporary to bind to, and leaves the expected literal as it is. It also works inside expressions, such as the x2 minus x1 difference in the shift-constraint test.

The same pattern has to be applied in every test that passes such a field to a gtest macro. That covers the select-flow drags, the run-stitch line end with EXPECT_NEAR, and both expectEdge and expectControls helpers. The assertions themselves must stay identical, and the memcmp checks still pin that untouched bytes of the record do not move.